When a search query has several words and two products contain the same words in a different order (say "Verb Lab" and "Lab Verb"), both should be returned. The product whose name starts with the query's first word should come first. Today this isn't reliably the case, or at least isn't pinned down. The result is that "lab verb" and "verb lab" can give a surprising order, or drop a match.

In the test, results for "verb" put names starting with "verb" first: "Verb Arc", "Verb Lab" and the accented "Vérb Zeta". Everything else follows in code point order. The existing multi-token checks ("lab verb", "aurora verb", "verb arc") each return a single id. That is because no other product holds both words, so they never show which product leads when two match. I need to check how the index ranks today. It probably either compares the whole query against the name prefix or matches tokens in order. If it does either, "Lab Verb" would be mishandled for "verb lab", or "Verb Lab" for "lab verb". The intended rule is that all tokens filter regardless of order, and only the first token decides the lead group.

I'm adding a product "bal" named "Lab Verb" to the shared fixture. That means the plain "verb" expectation must change: "bal" slots in after "aurora" because it doesn't start with "verb". The test should pin both orders: "lab verb" gives bal then lab, and "verb lab" gives lab then bal. The "aurora verb" and "verb arc" checks add nothing new, so "verb lab" replaces them. "tails verb" stays, since it checks matching against the description rather than the name.